The command handlers do not follow the project's formatting rules. Several single-line functions wrap a whole `OnDevice` call and lambda onto one line that runs past the column limit. Long calls are also aligned inconsistently from file to file. I want these handlers reformatted to the project style so that running the formatter produces no differences and diffs stay readable. Behaviour must not change.

Today `DoCancelCheck`, `DoRepeatDocument` and `DoContinuePrint` are each written as one line. Each puts the full body on the signature line, passing `TAccess::Operator` and a lambda that calls the device method. These lines run past the column limit. The style allows short functions on one line only if they fit. Wrappers like `DoCloseCheck` and `DoCloseCheckEx`, which just forward to `CloseClassic`, fit and can stay as they are. The three long ones need a normal brace-delimited body with the `return` statement on its own line. The same problem shows up across the other handler files, for example in the report, printing, service and FN handlers. There I also switch long `OnDevice` calls from arguments aligned under the open parenthesis to a plain continuation indent. So this is a repository-wide pass, not a local edit.

I am letting the formatter decide each line rather than wrapping by hand, because hand-wrapping would drift from the configuration again. The work is purely textual. The lambdas, access levels and return values stay the same, so no handler's behaviour can change. There is nothing new to unit-test. The check is that the project still compiles, the existing command tests still pass, and running the formatter over these files afterwards reports no further changes.